The main window handles the phrase table and the tip table itself, and nearly every list behaviour checks "phrases or tips?" before it acts. This covers creating the columns, loading the data, filling cells, tracking focus, sorting and the ribbon's command states. Each new table action has to be written twice, and getting one branch wrong is easy. I want each table's list, data and behaviour to live in one place per table, with the main window only passing messages on. What the user sees must not change: columns, icons, struck-out deleted rows, sorting on the phrase list only, and the load warnings.

Right now CMainWindow keeps phraseList_ and tipList_ next to phrases_, tips_, focusedPhrase_ and focusedTip_. CreateList takes a bool that picks the column set and whether LVS_NOSORTHEADER is added. OnDisplayInfo picks the row count, flags and image with ternaries on hwndFrom, and the cell strings with an if-else on it. OnNotify computes a fromList flag and then branches again to decide which focus index to update. The ribbon's RefreshCommandStates does the same thing through CurrentTab() == 0, Phrases() and Tips(). Every per-table fact is split into two branches, and each new command adds more.

I'll give each table a pane object that owns its list handle, its data and its focused row. The shared work goes in one base: creating the list with the common styles and font, inserting columns from a spec, answering LVN_GETDISPINFOW, and marking or unmarking deletions. Each table supplies only what differs: its columns, an extra list style, the row count, how a row looks (image and flags), the text of a cell, and whether it can be sorted. I could keep the bool and add more branches, but that is the problem I want to remove. An interface over the two stores alone would still leave the focus and list handle on the window. The pane also gets a reference back to the window so it can ask for a command-state refresh after a delete or undelete.

In the window, a PaneOf(HWND) lookup replaces the fromList test. It returns null for a null handle. That matters because before creation, or if creation fails, a list handle can be null, and a plain equality test against a null hwndFrom would match by accident. WM_CONTEXTMENU uses the same lookup. Column clicks still sort only when they come from the phrase pane. The tip list keeps its non-sortable header through its extra style, and the ribbon asks Sortable() instead of testing the tab index. Item activation calls Modify on CurrentPane(). Only the visible list can be activated, so that is the pane the notice came from, and this probably matches how ModifyRow chose its table before. Layout and OnDpiChanged loop over PhraseList() and TipList(), which now read from the panes.

The image list stays with the window. Both lists share the same images and indices, and it is rebuilt at a new DPI. So OnCreate calls InstallImageList after the pane creates its list. Loading moves into the panes. The phrase pane has to show the unreadable-value warning. The tip pane needs the program file name to find its dictionary and has to keep both the error message and the unreadable warning. I need to confirm those messages still reach the user through the window. The small icon width now comes from the metrics OnCreate already has, rather than being recomputed inside CreateList. The instance handle is read from the tab instead of the main window, which is the same module.

Other parts have to change with this. The header loses the table members and gains the two panes along with CurrentPane, PaneOf and the list accessors. The ribbon reads RowCount, HasDeletedRows, List and Sortable from the current pane. Delete, undelete, select all and find probably move into the pane too, and every other caller of Phrases() and Tips() needs checking.

Tests should cover the display-info path for each pane. A row outside the range is left untouched. Only column 0 reports an image, and the other columns report I_IMAGENONE. LVIS_CUT is set for deleted rows and cleared for the rest. Cell text is cut off to the buffer and always terminated. PaneOf should map each list to its own pane and return null for a null or unrelated handle. Command states should follow the current pane, with Sort enabled only on the phrase table when it has at least two rows.